During a live recording, the station statistics list is only kept current because the main window forces a refresh of it on every incoming packet. The list should follow the record on its own, refreshing when its station data really change and not on every new sample.

Today TFloorInfoForm::RecordChanged starts its coalescing update timer for every record change except FirmwareChanged, so every sample append and event insertion schedules a rebuild of the list. Even that is not enough: the station counters change without a notification of their own, so TMainWindow::DrawTimer also calls FFloorInfo->UpdateList() directly after each packet. I want the main window to stop driving the views, leaving it only the caption. The form then has to rely on the record's announcements.

So I am turning the exclusion into a whitelist. FloorInfoChanged, which the record probably now raises when the engine counts a station, refreshes the list. So do ParametersChanged, because the parameters name the stations and can change the rows, and Cleared and Loaded. Every other kind, appended samples included, is ignored, and that saves rebuilds the list never needed. The visibility check and the running-timer guard stay as they are. I still need to check that a form hidden during a change catches up when it is shown again. The main-window test should show the floor-info window, run a live recording, and check that the rows match what the engine counted.